When settings are saved to a file, the window reports "Settings saved to …" as a temporary status bar message. While that message shows, it covers the connection state in the bottom bar, so for several seconds the user cannot see whether the device is still connected. The save note should appear beside the connection state, with the connection text staying visible the whole time. The note should still go away on its own after the usual short interval. When nothing is saved, because the user cancels or a warning stops the save, no note should appear.

Today on_pushButtonSaveSettings_clicked calls statusBar()->showMessage with the saved path and StatusWordMs as the timeout. QStatusBar's temporary message hides the normal widgets in the bar while it is shown. The connection state lives down there, in labelConnectText inside frameBorderBottom, so a successful save hides it. The message is right; where it is shown is the problem.

My fix is a dedicated QLabel, labelStatusWord, in frameBorderBottom. I insert it into horizontalLayout_37 just after mModuleChoiceButton, so it sits next to the connection text. A single-shot QTimer clears the label after StatusWordMs. A showStatusWord helper sets the text and restarts the timer, so a second save restarts the countdown instead of clearing early. I build the label in addStatusWord, which the constructor calls right after addModuleChoiceButton, because the insert position depends on that button already being in the layout. I could also add the label to the status bar with addWidget, but showMessage would still hide it, so a plain label in the bottom frame is the simpler fit. I set Qt::PlainText on the label so a file path containing markup characters is displayed as written.

On the other paths (cancel, no pages answered, a warning instead of a save), the label must stay empty. The partial-save prompt from tellSavedInPart still follows the word as before. The header needs a forward declaration of QLabel and the two new members.

The tests move from statusBar()->currentMessage() to labelStatusWord's text. After a save, the test checks the exact "Settings saved to %1" text with native separators. It checks that both the word and labelConnectText are visible to the window, which pins down the original complaint. A QTRY_COMPARE with a timeout of StatusWordMs plus a margin checks that the text clears again. The early-return branch of that test and the data-driven cancel/warning test check that the word stays empty. The test file needs the QLabel include.